The risk evaluation form (Kockázatértékelés) cannot print yet. Users need the two documents they hand to partners. The first is the evaluation itself, with the analyses, psychosocial examinations and surveys it includes. The second is its action plan. F5 should print the evaluation and F6 the action plan, and both should also be available from the print panel. Printing must be refused while the evaluation is being edited, with the usual "save first" message, so an unsaved row never ends up on paper. Without this the evaluations entered in the form are of little use outside the program.

Right now the evaluation form handles its jobs, their titles, copies and exposures, and deletion, but it has nothing for printing. Its key handling only routes keys to the job list when that list has focus. It already has refuseWhileEditing, which I can reuse as the guard that stops printing during editing. What printing needs is the evaluation row and the partner/site context, plus the jobs with their exposures, the names of the included documents, and the risk types. readIncludedAnalyses already reads the included analyses in two statements, and I want the rest to be read the same bounded way, not one query per job.

So in the evaluation store I add one reader that uses four statements. The first gets the jobs ordered by FEOR code. The second gets all exposures of the evaluation, which I attach to their job through a key-to-index hash and drop when no job matches. The third is a union of the analysis, psychosocial and survey names, tagged by kind and ordered by part, number and name. The fourth gets the risk types in key order. On the form I define the two documents as print choices, each with a caption, a key and a print action. keyPressEvent looks up the pressed key in those choices before anything else, and F12 opens the panel. I use the shared choice list rather than hard-coding F5 and F6 in keyPressEvent, so that the keys, the panel and the captions cannot drift apart. printed(document) builds the input from the dataset, the document context and the reader's rows, and then hands off to the report engine.

There are a few edge cases. An exposure that points at a job outside this evaluation is ignored. If an analysis has no number, coalesce puts it at 0. The user's signature flag changes what the signature block shows. In edit state both keys must produce the refusal message and no preview.

The test first shapes an analysis of type 'Munkakör' with a parent point 'Közlekedés' and a scorable child 'Csúszós padló' (weighting 4, consequence 3), and sets k_jelentos on a fresh evaluation. It includes an analysis and a survey, then presses F5. It expects exactly one preview whose page texts contain the included names "Festés" and "Raktár". F6 should add a second preview that contains "Közlekedés - Csúszós padló", and on failure the test prints the page texts to help diagnose it. Finally it puts the row into editing with Return and presses F5 again. The preview count should stay at two, and the only message should be "Az adatok még szerkesztés alatt vannak. Először rögzítsük!".